A dry run of portrait export and import, and of saving with a new identifier, currently builds the whole new file aside on disk and then throws it away. It should write nothing, yet make the same checks and report the same refusals as a real run. Batches must still prepare files for real and commit them together.

Today `prepareExportPortrait`, `prepareImportPortrait` and `prepareImportPortraitBytes` each return a `fileio::FileReplacement` built by `FileReplacement::prepare`. A batch commits that replacement, and a dry run just drops it. So a dry run pays for a temporary file next to the target, needing the disk space and write access that a real run needs. `prepareSaveWithIdentifier` works the same way. I don't want separate plan-only twins of each operation, because their checks would drift apart. Instead each operation becomes one `make…` function that takes a `Making` mode and returns a `NewFile`, which holds either a prepared or a planned file. The caller chooses the mode, and in the CLI `Import` that probably comes from `m_writes.making(archive)`.

The tricky case is import. `checkLoadsAlike` reads the new archive back through `readPrepared` to confirm that kind and identifier survive. A plain plan has no content to read, so when import is not preparing it plans while keeping the content and reads it through a memory file. The header comment has to say that an import's plan carries its content. The identifier header and the CLI callers need the same rename. Tests should pin down three things. A dry run leaves no file behind. A dry run still refuses an image that would change the kind or the identifier. A batch still commits.